With a resolver override installed, destroying a NameLookup before the overriding resolver calls back makes the callback post to a context object that no longer exists, which can crash. A late answer after the look-up is gone should simply be dropped, as nobody is waiting for it.

When Override() returns a resolver, the constructor hands it a callback that captures a raw pointer to context_ and a weak_ptr to pending_. The weak_ptr already guards the answered call itself: the queued lambda locks it and checks handover->IsOpen(). The raw pointer is unguarded, though. An override resolver can keep that callback and fire it later, possibly from another thread. By then the NameLookup may be destroyed, and QMetaObject::invokeMethod receives a dangling QObject pointer. That is undefined behaviour before the weak check ever runs.

I will capture the context as a QPointer<QObject> instead, and return early when it is null, so nothing is posted once the look-up is gone. This keeps the queued posting unchanged. QPointer only guards correctly if the callback runs on the thread that owns the context object. A callback racing with destruction on another thread is probably still narrow, and that case needs a look. A test should install an override that stores the callback, destroy the NameLookup, then invoke the callback and check that there is no crash and no answer.